Three file-handling problems need fixing.

First, a file that some editor saved with a UTF-8 byte-order mark at its start reads with those bytes stuck to the first word, so an option like "--tilt" is not recognised. Only a mark at the very start should be dropped.

Second, a file whose name is near the longest the folder accepts cannot be saved or locked, because the hidden files made beside it get names that are too long.

Third, reads and saves follow a symbolic link that another user placed in a shared sticky folder. The system itself would refuse to follow such a link, and so should we.

Today `savedPath` walks a chain of symbolic links for up to `MAX_LINKS` hops and returns "" only when the chain loops. `replaceFile` turns that "" into `strerror(ELOOP)`. The temporary file is named `folder + "." + base + TEMP_MARK + TEMP_RANDOM`, and `isTempNameOf` looks for the same "." + base + `TEMP_MARK` start when it clears stale leftovers. `readWhole` opens the given name directly and hands back the bytes as read. Nothing strips a byte-order mark, nothing checks the hidden name against the folder's name limit, and any link is followed.

For the mark, I strip it in `readWhole` after a successful read and only then test for emptiness. That way a file holding nothing but the mark comes back as EMPTY rather than as a line of invisible bytes. Only the first three bytes count, and only once. A doubled mark keeps its second copy, a mark in mid-line stays, and a partial "\xEF\xBB" is left alone. Some readers parse their own streams, so I want a stream version too. It reads three bytes and keeps the new position on a match. Otherwise it clears the stream state and seeks back to where it started, so a short or non-matching start leaves the stream untouched.

For long names, I build the hidden name in one place. If "." + base + suffix fits the folder's `_PC_NAME_MAX` (falling back to 255 when `pathconf` gives nothing), the name is unchanged. Otherwise base is cut and followed by '~' and eight hex digits of an FNV-1a hash of the whole base. Plain truncation would be simpler, but two files that share a long start would then collide on the same temp and lock names. The hash keeps them apart. If the limit is too small even for the shortened form, I fall back to the plain name and let the system report the failure. `isTempNameOf` has to agree with what `mkstemp` was given. It therefore builds the pattern with the full `TEMP_RANDOM` suffix, so the cut happens at the same length, and then drops the random tail to get the prefix. The lock file probably needs the same helper; FileLock still needs a look.

For links, each hop of `savedPath` asks whether the link may be followed. If the link sits in a folder that is sticky and writable by others, and it belongs to neither the effective user nor the folder's owner, the walk stops with a message naming the path. This matches the system's protected-links rule rather than refusing all links, because saving through a link is a documented feature. When the folder can't be stat'ed, I don't refuse. A new `savedPath` overload returns the reason, covering both this refusal and the loop case. `replaceFile` passes that reason on, and `readWhole` checks it first and reports UNREADABLE, so reads and saves behave the same.

The header needs matching notes: mark skipping in the class comment, a followed-link refusal under UNREADABLE, the shortened temp name in the save description, and the new declarations.

Tests should cover these points:
- mark cases: mark plus CR-LF text, a mark alone, a doubled mark, a mark mid-line, and a partial mark, each checked through both `read` and the stream version;
- long names: lengths around `nameMax` (minus 30, 23, 6, 1, and exactly `nameMax`) with twin names that differ only at the end;
- for those names, that a save succeeds while the lock is held, that an hour-old leftover with a shortened temp name gets removed, and that the twin is untouched;
- a link made by another user in a sticky shared folder, which probably needs the unprivileged-user helpers.